Renaming a member type in the member type window leaves the members who carry it still holding the old name. The till looks up a member's card through its type's name, so those members lose their discount. A rename should move the new name to every member of that type in the same save, and editing only the discount should change no member.

Today the dictionary window saves a pending row by calling ADOQuery1->post() directly inside BitBtn4Click. The member table stores a type by its name in [类型], not by key, so a rename orphans those members. I plan a virtual postCurrentRow() hook next to removeCurrentRow(), which already lets a window carry a delete to other rows in one transaction. The member type window can override the hook. It reads the stored name under a lock with memberTypeNameForUpdate, using the hidden key and the driver's forUpdate. If the name differs, it runs renameMembersType before posting, all in one transaction.

Reading the old name from the database rather than the buffer copes with another program having changed it. A nullopt means the row is gone. A test should rename 金卡 and check that findPosMember still returns the old discount under the new name. It should also check that a discount-only edit to 银卡 leaves its members alone.